Symbol dialogs read their radio-button and check-box choices from the profile or from a re-edited symbol's tag. Those sources can hold any number, for example a drawing from elsewhere or a hand-edited profile. Today that number is taken as it is. The dialog then shows a state none of its buttons can set, and OK writes the bad value back. Out-of-range choices should fall back to the dialog's default.

Today each dialog reads its choices with std::atoi on the text of ProfileValue, ReadProfile or EditValue. The surface dialog uses GetPrivateProfileIntA instead. Whatever number the text holds goes straight into m_Form, m_Corner, m_Zusatzsymbol1, m_Strichlinie or m_SymbolTyp. A tag holding Strichlinie=7 then reaches CheckRadioButton or the check boxes unchecked, and OK stores it again. The cause is that nothing knows the range of each choice. So I give each one a small description holding its key, its default and its lowest and highest value. One shared reader in this file then clamps by falling back to the default: ChoiceOf, with ReadSymbolChoice around it, plus the member helpers ProfileChoice and EditChoice. This is better than bounds checks scattered through each dialog.

I parse with strtoll rather than atoi. A number beyond the int range must count as out of range, not wrap or overflow into a valid value. A leading number followed by junk still reads the way atoi would, and empty text gives 0, which may itself be out of range (for example Lage) and so takes the default. The weld, tolerance-table and surface dialogs, and SurfaceValues::FromEditFile, switch to these readers. A test should re-edit a weld tag holding Zusatzsymbol1=5 and Strichlinie=7 and expect the defaults shown and stored.